A recent-files list (TdxBarMRUListItem) read from a form resource should never hold more entries than its MaxItemCount allows. At present the limit is probably not applied to the streamed Items in every case, and the result may depend on whether MaxItemCount comes before or after the entries in the form text. Once loaded, a list should keep only the first entries up to its limit, while a limit of 0 keeps them all, so that forms behave the same however their properties are ordered.

The existing tests in this group build lists in code and check that entries stay newest first within the limit. The form-streaming path is a separate route: Items.Strings and MaxItemCount arrive as two independent properties, in whatever order the form text lists them. If MaxItemCount is read first, the limit has to act on the strings assigned afterwards. If it is read last, lowering the limit has to cut back entries that are already there. I suspect at least one of these orders currently lets eight entries through. I need to check the item's setters and its loading path before deciding where the trimming belongs. Doing it once, after loading has finished, would handle both orders the same way.

The trimming has to keep the leading entries, since the list is newest first, and drop the tail. A limit of 0 means unlimited, so all eight entries have to survive. When the form sets no limit at all, the default applies. The expectation I plan to pin down is five entries, but I need to confirm that this matches the item's actual default.

For the test, I will read a small form through vcl::ReadComponentResText into a holder created with Application()->CreateForm, then find "Recent" and compare its texts against the first N of a–h. Four cases cover it: the default, a limit of 3 before the entries, a limit of 3 after them, and a limit of 0. Each case runs under SCOPED_TRACE and frees its holder afterwards. This needs the FormStream header.